Extracted files always land in the current working directory, so anyone who wants them elsewhere has to change directory before running. The tool should be able to write its output into a chosen folder instead, defaulting to the working folder when none is given.

Today the header promises that `WriteOutputFile` writes `name` into the working directory. The POSIX and Windows implementations behind it assume that too. I want one process-wide setting that chooses the destination, not a folder argument on every write. That way the callers of `WriteOutputFile` and the temporary-then-rename logic stay as they are, and only path resolution changes. A null or empty path means the working folder. The setter returns 0 or an errno value, and after a failure the folder falls back to the working folder, so later writes still have a defined place to go. On Windows the folder arrives as UTF-8, is widened, gets a trailing separator if it lacks one, and is prefixed onto both the temporary and final names. Invalid UTF-8 gives EINVAL, and a prefix that overflows the buffer fails the write.

On POSIX I probably resolve names against an open folder descriptor, so opens become `openat`. The test shim therefore has to intercept `openat` and `openat64` as well, or the simulated lack of O_TMPFILE would silently stop applying. Tests should pin down several things: files land in the chosen folder, with and without a trailing separator; the O_TMPFILE fallback still works there; an unopenable folder reports its errno and leaves writes going to the working folder; and an empty path restores the default.